The spooler-vs-CUPS benchmark's verdict is too lenient. It passes when orvena-spoold's burst job rate only matches CUPS, and when the paced median first-byte latency is at most 20 ms. The targets should be a burst rate of at least 1.5 times CUPS's and a median latency of at most 3 ms. The verdict line should state the ratio actually achieved, so it can be read against the target.

Right now print_verdict sets rate_met to whether ours is at least theirs, and prints "rate X jobs/s >= CUPS Y jobs/s". Targets holds only median_latency_ms, which is 20. The latency target is printed with %.0f. I want the rate target as a ratio in Targets, rate_ratio = 1.5, rather than a bare constant in print_verdict, so the test and any caller can set it. median_latency_ms drops to 3. The comparison becomes ours >= rate_ratio * theirs. That leaves the zero-CUPS case alone: ours >= 0 holds. For display I compute ours/theirs, guarded to 0.0 when theirs is not positive, so nothing divides by zero.

The message grows to "rate X jobs/s = R.RRx CUPS Y jobs/s >= 1.5x: met", so I widen the buffer from 160 to 200. I switch the latency target to %g, so a non-integer target such as 2.5 prints as written and is not rounded. The latency value itself keeps %.2f. The tool's header comment and help text have to state the new targets. The tests should pin the boundary: 150 against 100 meets the rate target and 140 misses it. Latency 3 ms meets it and 3.5 ms misses. They should also check the exact new wording, including the CUPS-skipped path.